Every paint of a page has MuPDF load and interpret the page from scratch, even though a screen paints the same page at least twice (a probe, then the screen itself) and readers often turn back and forth over the last few pages. Repeat paints of a recently shown page should reuse work already done. What is drawn and what is reported must stay unchanged.

Today KitRenderer::paint calls PaintPage, and PaintPage calls fz_load_page and fz_run_page every time. The header of DocumentCore is where the per-document state lives, so I want it to hold a small store of display lists, in page units, for the pages painted last. The store is ordered so that the page painted last sits at the back, and the oldest entry is dropped once the limit is reached. PaintPage then replays a list instead of running the page. DocumentCore hands out a kept reference, so the caller drops its own. The recordings must go away in ForgetPages and in the destructor.

The hard part is the messages. If recording a page makes MuPDF warn, those warnings would be reported once at recording time and never again, and then a later paint could not say an image was missing. So I count every message, including those past the kMaxMessages bound, and flush held-back repeats before and after recording. If any message appears, or the recording fails, I roll back the message list and the counts, mark the page as unrecorded, and let each paint run the page afresh. Tests should cover three things: a replay matches a fresh run, a page that warns keeps reporting per paint, and old entries are evicted.